The browser test for resetting a forgotten password checks for the login error and the reminder notice right after clicking the form button. The answer may not have arrived yet, so the test fails at random. It should wait for each message before checking it.

In the forgotten-password test, after a wrong password and again after asking for a reminder, the test clicks "form.panel button" and right away runs a script asking whether "p.error" or "p.notice" exists. The click returns once the form is sent, but the page with the answer may still be loading. The query then sees the old page and the expectation fails at random. The existing waitForUrl shows the same problem solved for navigation. Here the URL may not change in a useful way, so the wait has to key on the element.

I'll add a WebDriver::waitFor(selector, timeoutMs) with the same 10000 ms default. It polls a script that requires document.readyState to be 'complete' and querySelector to find a match. It returns false after the timeout. The selector is passed through JSON quoting so quotes in it stay safe. The timing of each check comes from its round trip to the browser, so I add no sleep. In the test I make these ASSERT_TRUE, because checking the input values or taking photographs makes no sense if the message never came.